After certain edits, windows in the event editors and the timeline sometimes show stale pixels. A cell keeps its old text. A focus frame or a selection highlight stays where it was. A box on the timeline stays drawn at its old place. This happens because only part of the window gets redrawn, and that part misses something that changed. Examples are typing a time that moves a row, stretching a block selection, switching the active window, or moving boxes far away or at another zoom. The goal: after every such edit, what is on screen matches exactly what a full repaint of that widget would draw.

Today the grids and the timeline repaint only the parts they think changed. The existing test, ATypedTimeDrawsOnlyItsRowInEveryGrid, checks that a typed time repaints just its row in every grid, using an event filter on each CellArea. That proves the repaint stays small. It does not prove the repaint is complete. If a focus frame, a selection edge, the old place of a moved box, or a row that a reordering time shifted falls outside the invalidated region, the screen keeps the old pixels. No current check notices.

The probable causes are the region calculations themselves. For example, the new row's rect may be invalidated while the old one is not, or the old cursor cell may be left out when the focus moves. The timeline may work out a box's previous rect at the current zoom rather than the one it was drawn at. I need to go through each partial-update path and make sure every source of change is in the region. That covers the cell that changed, the old and new cursor cells, the old and new selection extent, the focus-frame state when the active window changes, and the old and new box rects at the zoom in force. I also need to look at whether the rows a reorder moves are covered.

To pin this down I want a test that compares pixels, not regions. For each grid's CellArea and for the timeline's scroll-area viewport, I grab the window from its QScreen and crop it to the widget's rect mapped into the window. I then compare that crop with the widget's own grab(), which is a whole paint. I convert both to Format_RGB32 so that format differences do not matter. Inferring the expected region from the code would be circular; this way the oracle is simply a full paint.

The sequence of steps should hit each path. It starts with a time typed in the first editor, then Down. Next comes a shift-Down plus shift-Right block stretch, then Up. Then a label typed in the timeline's grid, and a data field typed in the second editor. Then a time that reorders rows, and the active window switched to the second editor. After that, a click followed by a shift-click, which makes a mouse selection. Last, boxes moved far through several times, and again after SetZoomLevel(8). Settle() has to run before each comparison so that pending paints finish.

There are edge cases to watch. A screen grab depends on the window being exposed and unobscured, so the fixture's windows must be shown and on top. The active-window step needs setActiveWindow plus setFocus. If not, the focus frame may never change. Colour differences from antialiasing should not matter, since both sides are drawn with the same painter code.